When the holiday settings change, an already-open timecard window still shows the old "Dia da semana" column in its grids. A day just made a holiday keeps its weekday, and one unticked keeps "Feriado". Until the window is reopened, the card disagrees with the calendar, and a freshly built layout would show the change at once.

Today the timecards registration only registers windows: F_preen, FManual, Fturnos and, probably elsewhere in the same function, F_CartM. Nothing reacts when holidays change. F_CartM's grids SCPonto and S2T keep whatever weekday text was written when they were laid out. The shell has a moment, kMomentoFeriadosMudaram, that steps can hook through addStep. calc now has reescreveDiasDaSemana, which rewrites column 1 of every row after the first whose column 0 parses as a ten-character date. It writes either the weekday or "Feriado" and leaves every other row alone. The overtime subsystem uses the same hook for its own grids, so I register a step here too rather than have F_CartM listen itself.

The step has to do nothing if F_CartM was never created, since get would otherwise build the window. It reads the current settings once through Form8(a).ajustes() and then rewrites both grids. Header and non-date rows must stay untouched. Cells that already match are not set again. A test should change a holiday with the card open and check that only the affected day rows flip between the weekday and "Feriado". It should also check that nothing breaks when the card was never opened.